When a new data source begins, only the accuracy statistics start over. The other pages fed by the fix stream, such as the Compare page, keep showing data from the previous port or file. A replay that the replay controller starts by itself resets nothing at all. Every page should begin fresh whenever a new source or file starts, so that old and new fixes are never mixed. Also, when a connection asked for with the command-line connect option fails, the only sign is a notice in the window. A script or user at the terminal should see the failure on stderr as well.

At present, `ConnectTo` adopts the serial handle, sends the configuration query, calls `ResetReceiverState` and then `m_accuracy->StartSession()`. `StartPlayback` does the same reset and session start when the file opens. That means the accuracy feature is the only thing that learns a new session has begun. The Compare page is fed through `CompareFixSubscriber` on `m_fixFeed` and gets no such signal. The replay controller's callbacks cover status updates, closing the link and messages, but nothing tells the pages when the controller starts a file.

I don't want to add more direct calls like `m_comparePage->...` at each site. Instead I'll give the restart decision a single owner: an object built from `m_fixFeed` that the frame notifies when a source opens or a file starts. I'll construct it right after the compare subscriber is subscribed, so it exists before the menus are built, before the replay controller is wired up, and before the start-up `ConnectTo`, which would otherwise dereference it. Opening a port passes the port name rather than just saying "started". That probably lets the object tell a reconnect to the same port apart from a real change of source. Starting a file always restarts. I still need to check that the accuracy session is reset through this path now that the direct `StartSession` calls go away, for example because the accuracy feature listens on the fix feed.

The replay controller gets a new callback, placed after the close-link one, that reports a file start. That probably covers cases where it opens or reopens a file without going through `StartPlayback`. Its constructor and its callback struct in the controller's header have to change to match. Note that `StartPlayback` will call the restart hook itself as well, so I should check whether one playback can fire the hook twice and whether that does any harm.

For the command line, the failure branch gets braces, keeps the existing `Tell` notice, and also writes a line with a `stelmap:` prefix and the failure text to stderr. The fallback path that uses the saved port stays quiet, as before. Tests should check three things: each page clears when a new port opens or a file starts, a file start coming from the controller resets the pages, and a failed command-line connect writes to stderr.